The receive benchmark measures bulk streams and a few request/reply patterns, but not two consoles answering each other in short messages. In that case each pane gets one tiny line per block, which is the costliest shape per line for the display, and it can run past the panes' line bound. We do not know how fast such an exchange goes, or how much resident memory the panes take when both are full and then drop old lines. The benchmark should report this case with the rest, including pairs per second, line counts, memory and bytes per line, against a memory target.

The benchmark already runs each part in a process of its own through runPart, so memory figures are per scenario. The parts cover KIND streams (a to e), --roundtrip and --spaced, which is measureSpacedReplies(1000). Kinds d and e reach the line bound through one large stream into one pane. None of them has both panes filling with one short line per block, which is what the sent and received panes look like when the window's auto-respond and a peer answer each other.

I want a new part that sets up a ping-pong. It uses freshWindow and MainWindowProbe as the other parts do. The auto-respond text in lineEdit_7 is "PONG", the delay in spinBox is 0, and the server starts with pushButton_2. A QTcpSocket peer connects to probe.tcpServer()'s port. I wait with runUntil until probe.serverConnection() is in ConnectedState, and only then check checkBox to turn auto-respond on. The peer writes "PING", and on each readyRead it collects bytes in a buffer and takes off 4-byte replies. Every reply counts as one pair and, while more pairs remain, triggers the next "PING". TCP can merge or split replies, so the byte buffer is needed rather than counting readyRead calls. The loop also stops at the pair count so no extra PING goes out once the run is done.

For memory I take VmRSS before the first PING as the empty baseline. After each pair I sum blockCount of textBrowser's and textBrowser_2's documents. Whenever that sum reaches a new maximum I sample VmRSS again, which gives the resident size with both panes at their fullest, just before a drop. Sampling on every pair would cost too much. Sampling only on a new maximum is enough, because after a pane drops its older half the count falls and does not come back above the high mark. At the end I record blockCount and VmRSS, then report pairs per second, lines at fullest and at the end, resident memory empty, fullest, at the end, and the VmHWM peak against a target of under 600 MB. I also report bytes per line, (fullRss - emptyRss) / fullLines.

The pair count comes from the command line as --pingpong PAIRS, so that I can try smaller runs by hand. The full benchmark run uses 640 * 1024 pairs, which I intend to be past the line bound of both panes so that each drops its older half once. The right margin probably depends on the bound in the window code, and I still need to check that. If the pairs did not cross the bound, the end figures would equal the fullest ones and the drop would go untested.

There are edge cases. If the exchange stalls, runUntil returns false, so I print "ping-pong timed out" to stderr and still report. The rate uses done rather than pairs, so a stalled run stays honest. If fullLines were zero, the bytes-per-line division would be meaningless, but any completed pair adds lines, so that only matters when nothing arrived. I click pushButton_7 after measuring, probably to stop or disconnect, before the settings are removed.

The main function needs the new branch, which calls TestSupport::removeSettings as the others do. The header comment needs the usage line and a sentence describing the part. The figures to watch are the memory peak staying under 600 MB and the line count at the end falling below the fullest after the drop.